When a JSON-RPC request is read, the JSON reader copies every string in full before any handler looks at its length. A request can therefore carry a huge text argument, and the reader allocates memory for all of it before the request is refused. We want the server to stop reading an oversized text soon after it passes the allowed length: the general text bound, or the longest text the named method accepts. The request should then be rejected with a clear InvalidParams or InvalidRequest message, and memory use should stay near the limit instead of growing with the payload.

Today `parse` builds a plain `JsonReader` on the stack. It runs it over a `MemoryStream` and then maps the outcome to a Status. It also flags a stream that stopped before the end, which means an embedded null. The reader's string copies go through its allocator without any bound. So a handler's length check only runs once the whole string has been copied, and that is the cost I want to avoid. The place to intervene is the allocator the reader uses. Adding a length check in the SAX handler comes too late.

I'll move the body of `parse` into `parseWith`, which takes the reader from outside. `parse` keeps its behaviour for existing callers. `parseCapped` then builds a `JsonAllocator` that points at `handler.textCap` and passes it to the reader. When that allocator gives up, it probably throws `JsonTextTooLong`; I need to check that in the allocator itself. `parseCapped` catches it and returns `handler.textTooLong()`. The cap is a pointer to a field and not a fixed value. This lets a handler tighten or relax the cap while parsing: per method for arguments, the general bound for packet contents and keys. `SaxBase` gets a default `textCap` of SIZE_MAX and a generic TooLarge `textTooLong`, so any handler can be used with `parseCapped`.

The allocator stops only somewhat past the cap, because of buffer growth. So the handler still checks the exact length in `String`, which is `fitsCap` in the envelope layer. Envelope reading switches to `parseCapped`, and the request reader sets and derives its messages from `textCap`. Tests should cover a text just over a method's bound, one over the general bound, a packet whose values are under their own limits, and the allocator-exhaustion path still throwing `bad_alloc` and recovering. That last one probably needs a smaller text now that large texts are refused.